The benchmark tool still links FreeImage only to dump a rendered frame to PNG, while the capture code already writes PNGs another way. I want the bench to save frames through the project's own PNG writing so FreeImage can be dropped as a dependency. When a frame cannot be written, the bench should report it on stderr rather than failing silently.

Today saveFrame allocates a 24-bit FIBITMAP, reads the framebuffer as GL_BGR with a pack alignment of 4 directly into FreeImage's bits, saves it as FIF_PNG and ignores the result. FreeImage copes with the bottom-up GL row order and with row padding on its own, so none of that is visible here. The capture side is moving its PNG writing into a shared base/PngFile header, and I will use that here instead of keeping a second image library around just for the bench.

I read the pixels into a plain std::vector<std::uint8_t> of kWidth*kHeight*3 bytes. I set GL_PACK_ALIGNMENT to 1 so rows are tightly packed and the buffer size is exact for any width, not just widths whose rows happen to be a multiple of four. I hand the buffer to tolvane::writePng as PixelRows with 3 channels and the flip flag set to true, because glReadPixels returns the bottom row first. I still need to check that writePng's channel handling expects BGR rather than RGB, since I keep GL_BGR. On failure I print the error to stderr. A test should check that the saved PNG comes out upright with the right colours at a width that is not a multiple of four. The CMake linkage to FreeImage should probably come out as well.